SoundFont imports show wrong figures and an awkward sample view. A SoundFont's sample chunk holds samples at different rates, but the sample list, the root key, loop proposal and root-key detection all read the wave data's one rate. The sample view opens on the whole wave data rather than the chosen sample, and zooming drifts away from the loop. A header made by an import shows a bogus "as loaded" row of points. A proposed loop for an unlooped sample can land in its fade-out. I want each sample's own rate used, the view fitted to the sample, and these fixed.

Wherever this file needs a sample's rate, it asks the wave data: `RootKeyOf` reads `header.Wave()->SampleRate()`, the sample list prints `w->SampleRate()` for file-loaded data, and both `ProposeLoop` and `DetectRootKey` go through `h->Wave()->SampleRate()`. For a SoundFont that one number describes only part of the chunk, because each sample in it carries its own rate. The exporter already worked around this with a local `RateOf` that asked an `Sf2WaveData` for the rate at a frame. I'd rather have the header answer the question itself. It knows its start point and whether it is 16-bit, so it can look up the rate where it begins. Every caller here then becomes `h->SampleRate()`, `SetPitch` uses the same lookup, and the exporter's helper can go. Putting this on the header is better than repeating the `dynamic_cast` in each place that needs a rate.

The sample view has a related problem. `ZoomAll` sets the view to cover frame 0 through the whole wave data, and a SoundFont chunk holds many samples, so a user who picks one sees a tiny stretch of a long wave. I want a pure function that, given the header's points in frames and the wave's frame count, returns what to show: start to end plus a twentieth of that length on each side. Start is clamped into [0, frames] and end into [start, frames], with frames treated as at least 1. When less than one frame remains between them, it falls back to the whole wave. Keeping this static on `SampleEditing` means it can be tested without a widget. `WaveView::Show` then needs a `fit` flag, because the same wave data can now belong to a different sample, so "another wave" is no longer the right test for refitting. Callers of `Show` will need to pass that flag.

Zooming with a loop set should stay centred on the loop. A second pure function returns the loop's middle, halfway between loop and end, when that point is inside the current view, and the view's middle otherwise. It also returns the view's middle when there is no loop (loop below 0) or when end is not past the loop. `WaveView` gets a small wrapper that hands this anchor to `ZoomBy`.

`DescribeSample` fills the original points from `origStart`, `origLoopStart` and `origEnd` unconditionally. A header created by an import was never loaded, so those fields are zeros and -1, and the row reads like a real sample with no loop. I'll fill the originals only when `origEnd > origStart` and leave the defaults otherwise. The test expects those defaults to be "-" for all three cells.

`ProposeLoop` currently takes the end as the lesser of the points' end and the wave's frames. With no loop set, it seeds the loop at the midpoint between start and that end. For an unlooped sample that end usually sits in the decay, so the search matches fade against fade. When there is no usable loop, I'll pull the end back to where the level is still steady, using the search window size, before choosing the midpoint. An existing loop keeps its end. I need to check whether a helper like `SteadyEnd` already exists or has to be written.

Tests should check that a header with zeroed original points gives three dashes, and should restore the fields afterwards so the rest of that test still holds. `SampleSpan` and `ZoomAnchor` deserve direct cases too: a degenerate span, margins clamped at 0 and at the frame count, and a loop inside the view versus outside it.